Resuming a batch with -resume into a JSON lines results file that was begun with other options does not reliably stop. It should fail as the TSV case does, saying the file holds other columns, so mismatched rows never land in one file.

Today open_results decides whether it may go on from an existing file by comparing the start of its text with layout_.header(). That fits TSV, where the first line names the columns. A JSON lines file probably has no header line, so the comparison says little about what the file holds: depending on what header() returns in that format, a foreign file may pass, or a matching one may fail. I want a small helper, same_columns, that keeps the header compare for other formats. For kJsonl it takes the first line and checks that each name in layout_.names appears as a quoted key followed by a colon, in order, searching onward from the last match.

Edge cases: a first row lacking a key fails, and so do keys out of order. Extra keys are not checked. The test should extend the resume case so that both other.tsv and other.jsonl, each holding only curve and status, exit with status 1 and the "holds other columns" message.